Importing registrations from the Excel file does not work together with the pilot registration dialog when several desks use the same base. If a desk has a pilot's registration open while the import writes that row, saving the dialog afterwards silently overwrites the values that came from the file. A desk can also give out or validate a registration number while the import is still checking and writing its numbers. The import should take part in the same protection the dialog uses. The dialog must then see that the row changed elsewhere, and numbering must not interleave with the import.

Today `Inscrire` inserts a new Inscription row with only the business columns and Confirmation 'N'. When the row already exists, it updates IDInscription and whatever else the file line carries. The dialog side is gaining a version check: it remembers the registration state it read and refuses to save with `EnregistreeAilleurs` when `VerifierInscription` finds a conflict. That check only works if every writer bumps the row's Version and records who wrote it and when. As things stand the import touches neither, so a dialog opened before the import would find nothing changed and overwrite the file's values. The fix is to write Version 1 with Poste and Moment on insert, and `Version = Version + 1` with Poste and Moment on update. Poste comes from the base through a new `base()` accessor on RequetesImportation, and Moment is the current date-time in ISO form. I put the new update parts right after IDInscription, so their values must follow l.numero in the same order in the values list.

Numbers are the second gap. In `suivante` the import opens one transaction for the whole file and keeps it until the end. Inside it, it checks the file's numbers and then writes them. The dialog takes `VerrouillerInscriptions` for the current tournament before it saves, and the import should take the same lock right after it opens its transaction. That way no desk can validate a pilot or take `NumeroSuivant` between the import's check and its write. Taking the lock once when the transaction opens is enough, because it holds until that transaction ends. Locking per line would let other writes in between.

A test should cover three things. First, an imported insert has Version 1 with this desk's Poste. Second, an imported update raises Version by one. Third, a dialog that loaded the row before the import is refused with `EnregistreeAilleurs` and writes nothing. A harder case to test, which needs two connections, is that a save from another desk waits on or fails the lock while an import transaction is open.